In the main window, the META tags dialog is used to insert or rewrite a page's META tags. If a page only has META tags that the dialog does not show, such as a charset, a viewport or an unknown name, every box in the dialog opens unticked. Pressing OK then should leave the page exactly as it was. Its text should be the same and it should not be marked as modified. An OK with nothing chosen must not touch the head or leave a spurious "unsaved" state behind. This needs a guarantee that holds for a full head and for a bare, minimal one.

The test fixture's openPage helper always writes the page to the same file, strona.html, in the temp directory, and opens it in an editor. I want one test that loops over several pages. Reusing one path for each of them is risky, because reopening a file that is already open could hand back the existing editor and not a fresh one. So I give openPage an optional file name that defaults to "strona.html". Existing callers keep their behaviour, and the loop can use strona1.html, strona2.html and so on.

I pick two pages. The first is a proper html/head with charset, viewport and an unknown x-generator-id meta plus a title. The second is a bare head holding an unquoted meta charset=utf-8 and nothing else. Both cover META content the dialog has no box for, once in tidy markup and once in minimal markup. Each case gets a SCOPED_TRACE of its bytes, so a failure names the page.

For each page the test records the editor text and asserts the document starts unmodified. It queues a handler for "MetaForm" that checks every QCheckBox is unticked, reporting the box's objectName if one is ticked. The handler then clicks SpeedButton1, the OK button. After running ToolbarButton972Click, the test expects the same text and isModified still false. Checking both is the point: text equality alone would miss an edit that writes the same text back but still dirties the document. If the test fails, the dialog's OK path probably writes unconditionally and needs a guard, and that production code still needs a look.